The forward conversion builds text for every position: the one-decimal distance and offset texts and the code text such as " m11:6.6 r236.8". The sweep and the command line only need the numbers, yet every case pays for formatting text that nobody reads. Texts should be made only where a code is shown or written. The numeric results must keep exactly the same bits.

The forward conversion now fills `disttext`, probably the offset text, and `codetext` in the same `mode.step` chain as the numbers. It also does the input adjustment through `mode.decide`/`mode.step`, even though those tests and assignments cannot fail and skip-on-error mode cannot be on yet at that point. I want the sweep to run many round trips together, in blocks with several in flight. For that the adjustment has to be callable on its own, outside the conversion. So I am declaring `adjustInput` in this header. It adjusts Bdez and Ldez in place and returns true when a longitude above 180 was moved to 180. The conversion calls it first and then fires `eastBoundClamped`.

The header comment also changes. It no longer promises the texts or " m5:0 r0". It says the reference point is hour 5 at distance 0, and that texts come from `codeTexts` in code_text.hpp. The edge cases stay as they are: -180 becomes -179.999999, latitudes at or below -90 become -89.9, exactly 90 becomes 89.9, and values above 90 are left alone. Every caller that read `codetext` still needs a look, because it has to call `codeTexts` now. A test should check that the batch path matches `roundTrip` bit for bit, and that the adjustment reports the east clamp exactly when Ldez > 180.